The explorer folder list next to the project tree does not remember its width. Every time it is opened, in a later session or after hiding it again in the same session, it comes back at some default size instead of the width the user dragged it to. When the editor closes with the explorer folder showing, the tree width stored for the next run may also include the list. On the next start the tree then comes back too wide. The list's width should persist across runs, and the stored tree width should never count it.

Right now ToggleExplorer passes ShellList->width() straight into ToggleExplorerFolder. A hidden list has no real width inside ExplorerSplitter, so the number going in when the list is shown again is not the width the user last had. Nothing else records that width. FormClose stores TreeSplitter->sizes().value(0) as TreePanelWidth no matter whether the explorer folder is open. Since toggling widens the tree's side of TreeSplitter, that stored value probably includes the list.

I'll keep the list's width in a member on TMainForm, shellListWidth_, defaulting to 200. When the toggle hides the list, I read its current width, floored at kMinPanel, into that member. When it shows the list, I use the member and set ExplorerSplitter's sizes so the list actually gets that width. Asking the splitter after the fact is not enough. FormShow reads a stored ShellListWidth from PrjRegistry, and -1 means nothing is stored. The value comes from outside, so it is clamped between kMinPanel and 4096. In FormClose I trigger the action to hide the explorer folder first when it is checked. That lets the existing toggle logic take the list's share out of the tree before TreePanelWidth is read. I considered subtracting the width by hand instead. Reusing the toggle means the arithmetic lives in one place only. PrjRegistry needs the new ShellListWidth field and must save it; that still needs doing.

The test should seed a stored width of 180, set the tree to 300, and open the explorer folder. It should then check that the list shows at about 180, with a few pixels of slack for the splitter handle. After closing, the stored tree width must be exactly 300 and the stored list width about 180.